When a file is remuxed with the time-based cluster rule, a gap in the timestamps is filled with empty clusters. A source cluster at 5 s produces clusters at 0, 1000, … 6000, most of them empty, and each one is also listed in the SeekHead. In a damaged file whose timecode is around 2^40 ticks, this becomes an effectively endless run of empty clusters. The remuxed output should contain only clusters that hold blocks, even across a large or corrupt jump in time, and the SeekHead should list only those clusters.

Today the remux test `TimeRuleMakesEmptyClustersAcrossAGap` treats the gap-filling as intended behaviour. The source has one cluster at timecode 5000 holding blocks at relative times 0, 10 and 1200. The test expects seven cluster times, "0" through "6000", with the three blocks landing as "1:0k", "2:10k" and "1:200". It also expects `4u + 7u` Seek entries: four at the front for Info, Tracks, Cues and SeekHead, plus one per cluster. So the time rule probably starts its cluster grid at zero and steps through every 1000-tick slot up to the first block, writing a cluster for each slot whether or not anything falls in it.

That is wasteful for ordinary gaps and unworkable for damaged input. A single corrupt cluster timecode near 2^40 would ask the writer for on the order of a billion empty clusters, along with matching Seek entries. The fix belongs in the remux writer, which is probably in the save code. When the time rule decides a new cluster is due, the writer should open it at the time of the block that triggers it instead of walking every boundary in between. Capping the number of empty clusters would be the other option, but it only hides the problem: no empty cluster carries any meaning, so the right number is zero.

I rename the test to `TimeRuleWritesNoEmptyClustersAcrossAGap` and run it in a loop over two starts: 5000 and 1099511627000. The second value stands for the 2^40-tick damaged case. For each start it expects exactly two clusters, at `start` and `start + 1000`. The blocks should be unchanged, with the one at 1200 going into the second cluster as relative "1:200". The Seek count should drop to `4u + 2u`. The large start also checks that nothing overflows or loops for a long time, and the relative timecodes must still fit, since the existing `RelativeTimecodesNeverWrap` test presumably guards that. `std::to_string` covers the expected text because cluster times come back as `valueText`.

Other edge cases need checking in the writer. The stopped-remux test counts cluster Seeks against written clusters and cue points against clusters. That test should still hold, because every cluster is now non-empty, but I will re-run it. Cue positions must keep pointing at real clusters. The key-frame rule is separate, but it is worth confirming that it never emitted empty clusters either.

Alongside this, the test file moves onto the shared generated ID header, "core/generated/element_ids.h", and drops its local constant block. The local `kTimecode` becomes the header's `kTimeCode`. `Remuxed::All` now takes a `uint32_t` id and uses `FindFirstById`/`FindNextById` instead of name lookups. Every `All("…")` and `FindFirstByName(…, "…")` call becomes its `k…` counterpart, including `kSeekID`, `kCueClusterPosition`, `kLanguageBCP47` and `kVoid`. I should confirm that each of those names exists in the header with exactly that spelling. `ClusterTimes` passes `kTimeCode` to `FindChildValue`, so that query needs an id overload.

The include of "writer/save_command.h" becomes "save/save_command.h", following the move the other tests also make. I add "core/value_text.h", probably for `TextToUInt64`, which the cues test uses. The container-scan and export tests change the same way, so the header and the id-based queries must be in place before any of these build.